In the main window, keyboard users can move through the playlist but cannot start the selected entry with Enter. Only a mouse double click plays it. Enter or Return on the list should play the current entry, just as a double click does. When nothing is current, it should do nothing. This matters for people who cannot or would rather not use a mouse.

TListBox is a QAbstractItemView subclass. Today it turns only a left-button double click into a callback, OnDblClick, which it runs through RunGuarded so that an error escaping the handler is routed the usual way. Key presses all go to QAbstractItemView's default handling, and that never reaches the form's play logic. I'll add a second callback, OnEnter, in the header, plus a keyPressEvent override. Some alternatives exist, such as listening for the view's activated signal or faking a double click. A separate callback keeps the list box's own event style, and it lets the form decide what Enter means. The form can simply point it at ListBox1DblClick.

The override triggers only for Qt::Key_Return or Qt::Key_Enter, and only when currentIndex() is valid and OnEnter is set. In that case it accepts the event. Every other key, and Enter with no current row, falls through to the base class so navigation keeps working. The test should check two things. With the item index set to -1, Return plays nothing. With index 0, Return hands that entry's file to the media player.